The thread pool has two lifetime problems. First, when the pool is shrunk, the removed workers are only joined when the pool stops. A long-lived pool that is grown and shrunk over and over therefore keeps every ended worker unjoined, and each one keeps its stack mapped, so memory use climbs without bound. Second, a job pushed after stop() sits in the queue, together with whatever it captured, until someone happens to clear the queue. Ended workers should be reclaimed during normal use, and a job pushed after stop() should be dropped at once so its future reports broken_promise right away.

Today resize() moves each removed thread into retiredThreads, and only stop() joins them. An ended but unjoined std::thread still keeps its stack mapped, so repeated resize(2)/resize(1) cycles pile those stacks up. I cannot just join the retired workers in resize(). A retired worker finishes the job it has in hand first, so a blocking join would stall the owner for as long as that job runs. What I need is a non-blocking way to know a worker has really left its loop. My plan is to wrap the loop in set_thread() so that a per-worker shared atomic is set as the last thing the thread does. I keep these flags in endedFlags, parallel to stopFlags, and each retired entry keeps its thread and its flag together. At the start of resize(), a helper joins and erases only the entries whose flag is set; those joins return almost at once. Workers that are still running stay for a later resize() or for stop(). endedFlags has to grow, shrink and clear in step with stopFlags, including in stop().

For the late-push problem, enqueue() currently pushes to jobQueue and only then takes poolMutex to notify. I will add a `stopped` bool guarded by poolMutex. stop() sets it under the lock after joining every worker, then calls its final clear_queue(). enqueue() takes the lock first, and if `stopped` is set it returns. The unique_ptr then deletes the job and whatever it captured, and the promise breaks. Holding the lock also orders every enqueue against that final clear, so nothing can slip into the queue after it. The header comments on push(), resize() and poolMutex need to say this.

Tests should check two things. A job pushed after stop() reports broken_promise without anyone calling clear_queue(), and its captured shared_ptr is released. Many grow/shrink cycles, each running a job, should leave VmSize bounded rather than growing by one stack per cycle, with some slack for workers that are still ending.